The code style across the platform sources is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Single-line function bodies sit beside expanded ones. Some lines run far past a readable width, and include order varies from file to file. The sources should follow one uniform formatting convention so that reviews and diffs only show real changes. Behaviour must stay exactly the same.

The main window file uses one brace style in three places. mainWindow, ensureCreated and mouseOverDrawing all put the opening brace on its own line, while the dialog and controls code keeps it on the signature line. The create call in ensureCreated and the modeless-dialog condition in mouseOverDrawing are both long single lines. I am applying one convention across the whole project rather than hand-fixing this file: attached braces, wrapping at roughly 100 columns with continuation indentation that aligns under the opening parenthesis, one case label per line, expanded trivial bodies, and includes sorted alphabetically. A per-file tidy-up would just drift again.

The edits are whitespace and line breaks only. No tokens, conditions or call arguments change, so the dialog filter in mouseOverDrawing, which checks inModalLoop and isWindowVisible, behaves exactly as before. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to confirm this. The existing test suite should pass unchanged, and I am adding no new tests because nothing observable changes.